Setting parameters and programs by name falls short with several plugins. A parameter labelled "Off/On" is treated as if that were its unit, so its error hints suggest values like "0.5Off/On". A ratio label such as "1:x" is taken whole rather than as the unit after the colon. A switch whose display reads 0/1 or similar rejects "on" and "off". Example values in hints print with more digits than help. Programs listed by --list cannot always be chosen by name. All of these should work as a user would expect.

Today resolveValue takes the parameter label, trims and lowercases it, and treats the result as the unit. That works for "dB" or "Hz" but not for labels that are not units. "Off/On" becomes a unit, so the out-of-range hint builds something like name=0.5Off/On. A value such as "6dB" is then rejected with "is in Off/On". A ratio label of the form "1:x" is compared whole against whatever unit the user typed, so a number written in the part after the colon can never match. I want one place that turns a label into a unit. It keeps the text after the last colon, trimmed. It returns nothing when what is left only names the states of a switch. The lowercased form of that unit is what the comparison uses, and the display form is what the messages print, so both stay consistent.

The second gap is switches. A plain "on" or "off" only succeeds today when the display literally shows that word somewhere in the search sweep. Many plugins show 0/1, or other paired texts, for a two-state parameter. So before the text sweep, when the value is an on/off word (on, yes, true, off, no, false), I check whether the parameter is a switch. It counts as one if its label is a switch label, or if its display shows two different texts at 0 and 1 and every sampled point in between shows one of those two. I sample every seventh step rather than every step to keep the probing cheap. The risk is that a parameter with a narrow third state could slip through. For a switch, a word that equals the display text at either end wins, because a plugin may show "On" at the low end. Otherwise "on"-type words pick the high end and "off"-type words pick the low end. Numbers are parsed earlier, so "1" or "0" still go through the normalised path.

The example value in hints uses %g, which prints up to six significant digits. That is noisy for a hint, so I drop it to four.

For programs, findProgram only asks programNameIndexed, while the report prints names it gets the same way. Some plugins answer only the current program's name, so a name can be missing or differ from what a user expects. The report side is gaining a shared programNames helper. It switches to each program, reads programName, falls back to the indexed name, and restores the current program. Using that helper here means the lookup matches exactly what --list and the summary show, instead of duplicating the loop with a different source. Empty names are skipped. An exact match still beats a caseless one. This needs the report header included. Switching programs to read names has side effects inside the plugin, so the restore matters. It only happens when there are programs.

Other callers of the label, such as the k-prefix for kHz and the "has no unit" error, now follow the derived unit. A switch label therefore yields "has no unit; give a normalised value 0..1" for "6dB". I rename the local for the typed unit to given so it does not clash with the label-derived unit.

Tests should pin down several things. An "Off/On" label gives no unit and a clean hint. A "1:x" label accepts values written with the part after the colon. "on" and "off" resolve to the ends on a 0/1-display switch, and a display showing "On" at the low end is honoured. A parameter with three display texts is not treated as a switch. The hint prints at most four significant digits. A program reachable only through programName is found by name, and the current program is unchanged afterwards.